When --few_labels is passed, the train CLI's learning rate default differs from the 1e-4 that --help reports. The help text should state the real default in both cases, so users are not misled when training with few labels.

The test HelpListsEveryOption, in the TrainCli fixture, checks that the training CLI's help output contains a list of expected strings. For the learning-rate option it expects "Learning rate (default: 1e-4)". The learning rate now probably defaults to 3e-4 when --few_labels is set. Its help text elsewhere has to be updated to read "Learning rate (default: 1e-4; 3e-4 with --few_labels)", and this expectation must change to the exact same string. Otherwise the substring match fails, or the test keeps pinning a description that is no longer true.

I am keeping the change to this one expected entry. The other option descriptions, such as seed, loss and focal gamma, stay as they are. I still need to look at the argument parser itself. The help string there must match this text character for character. An explicit --lr given by the user should probably still win over the few-labels default. That override is better pinned by a separate behavioural test than by this help-text check.